The client plays no sound at all. Requests from the world for a sound effect or a music piece are ignored, and moving the music or sound volume sliders only writes the value to the settings without changing what is heard. Effects and looping music should actually play, music should stop when asked, every effect should stop at a battle's start and end, and the sliders should take effect straight away.

In this world-services defaults function, playSound and playMusic are empty lambdas, and there is nothing that stops music or silences every effect. setMusicVolume and setSoundVolume store the value in Game().settings and do nothing else. Now that the view creates a sound manager and a music player on the game context at initial update, I can route these callbacks to Game().sound and Game().music. Sound effects play at the listener through PlaySoundAt(name, 0, 0). Music goes through Play. I am also adding stopMusic, which calls Close, and stopAllSounds, which calls StopAll, so the world can use them around battles.

Each callback checks its pointer, and the two that play also check the name. That is because these lambdas can be called before OnInitialUpdate runs or after OnDestroy deletes the objects and sets them to null. The volume setters keep the settings write and then apply the value to the live device, so the stored value and what is heard stay the same. A test should check two things: every callback is a no-op when sound and music are null, and a slider change reaches both the settings and the player.